Reading the Resume file goes wrong in several ways. Pays saved under a game kind that names no game get applied to Jacks or Better, the game that takes its place. Credits too large for the meter are cut to the largest count instead of being treated as damage. An EV code pair of off-after, on-before turns the after-draw EV on. "Show Dialog If Miss" lives only in a menu check mark. Each bad line raises its own message box. A named pipe or a symbolic-link loop at the file's path is not handled. The resumed game should be the one that actually plays and gets saved.

When Read_Resume meets a game kind that is out of range, such as 99, 18 or -4, it reports R2 and falls back to kind 1. The pays on the same file are still read and installed, so Jacks or Better ends up with the twelve Double Bonus pays, or with a negative row that then raises "Resume file maybe wrong." A bad kind means the pay line belongs to no known game. I will drop those pays and let the fallback game take its own: the player's stored default pays if any are stored, otherwise the factory pays. Rows past the game's own table must pay 0. The tutor prices hands from C_RHO, so it has to follow the same table. The "negative" case then reports only R2.

Credits are a second problem. The "huge" case now clamps 99999999999 to 2147483647, which makes up a balance the player never had. I want credits the meter cannot hold to count as damaged, like any other bad number. The edge needs pinning at both ends: -2147483648 is accepted with no message, while -2147483649 and 1e20 each report "Resume file maybe wrong." and leave the credits at their off value.

The EV codes also need attention. With sound "3", EV "0" and before-draw "1", the reader now switches on F_ShowEV as well. I will keep the pair as written, so the after-draw EV stays off and only the before-draw EV is on. The Tutor_ShowEV_beforeDraw item remains the checked one of the three. The stop-on-miss option is the bigger oddity. The saved state reads it back from the window's check mark, so it does not exist apart from the menu. I will keep it as F_StopOnMiss next to the tutor's other modes and let the mark only display it. The resume state's field takes the same name, and the test checks both the flag and the mark.

Messages are the next thing. Today each bad line shows its own box, which gives the binary-garbage file four dialogs. The plan is one message per file that lists what went wrong in it. The test will build that expectation through the shared reported("Resume", …) wording with a small helper. No findings should mean no message at all. The fixed messages for a folder, an unreadable file and an oversized file should come from the same shared helpers. Two more shapes need a case, a named pipe and a loop of symbolic links, and each should be reported as replaced.

Several other places have to change along with this. The menu items become a typed enumeration instead of strings, so the checks and captions in the test are keyed by it. The old showAll, setOption and checkModeGroup helpers in the program-files code give way to shared option-mark code. Installing stored default pays probably belongs next to currentPays. currentResumeState should write the Jacks or Better kind by name rather than as the literal 1.

The new test should save a Double Bonus state and change its kind to 99. It then runs two cases, one with a stored default whose first pay is 4000 and one with no stored default. For each it checks a single R2 message, kind 1, the expected pays in the state, C_RHO[1] and RHO[10] equal to 0. It should then write the file back and check three things: the new file starts "250\n1\n", its pay line holds the fallback pays, and Resume.bak holds the original text unchanged.